The picture decoder reports failure through a string passed in by reference and returns an empty picture. A caller that forgets to check the string gets an empty picture and no sign that anything went wrong. The file-reading and shared-memory code are moving to returning either a value or a failure that carries its reason, and the decoder should work the same way. Decoding should return either the decoded picture or the reason it was refused. The reason texts stay as they are, and a failure should be impossible to mistake for a picture.

Today `decode` takes `std::string& error`, clears it, and hands off to `decodePng` or `decodeJpeg` based on the magic bytes. If the bytes are neither, it sets "not a PNG or JPEG picture" and returns a default `DecodedPicture`. The helpers follow the same contract. `isAllowedSize` returns a bool and fills the string with the "the picture is W x H pixels, allowed are 1 to maxSide a side" text. On every failure path the caller gets an empty picture, and only the string separates that from a real result. The sentinel is ambiguous, and nothing forces anyone to look at the reason.

The surrounding platform code is switching to a `Result<T>` that is either a value or a `Failure` with a message and optional error number, and that is tested with `!` and unwrapped with `value()` or `failure()`. I want the decoder on the same footing. `decode`, `decodePng` and `decodeJpeg` will return `Result<DecodedPicture>`, and the size check becomes `checkSize`, returning `Result<void>`. I considered keeping the out-parameter and adding a bool return, since the code already suggests that shape. But that still leaves two channels that can disagree, and it would not match the rest of the project. Exceptions would not fit either: the whole point of the PNG path is that libpng's simplified reader reports errors by return value rather than unwinding.

In `decodePng`, the "damaged PNG" handling is duplicated across the begin-read and finish-read paths. Both build the message from `image.message` and then call `png_image_free`. I'll fold that into a small local lambda that builds the `Failure` first and frees the image afterwards. That keeps the current order, so the message text is copied before the image is released. The size-refusal path still needs its own `png_image_free` before it forwards `checkSize`'s failure. I should confirm that no failure path leaks the image. I also want `picture.bgra` sized with `PNG_IMAGE_SIZE` only after the dimensions have passed the check, as they are now.

The JPEG path is simpler. When `readJpeg` fails, I return the "damaged JPEG: " failure with `read->errors.message`. After that, `checkSize` runs on the decoded width and height, and the picture is moved out of the heap-allocated `JpegRead` into the result. This relies on the result type accepting a moved `DecodedPicture` and converting from a `Failure`, which it appears to do, given the file-reading code returns a plain `std::string` and `Failure` the same way. A null `data` pointer still falls through both magic-byte checks to the "not a PNG or JPEG picture" failure. Zero and oversized dimensions are still refused with the same wording.

The header declarations and the doc comment on `decode` need to match. The comment should now say that decoding fails with the reason instead of returning an empty picture. The header will need the result header included. Every caller of `decode` still passes a string and checks it, so each call site needs a look and a rewrite to test the result and read the failure's message. Any caller that checked for an empty picture instead of the string needs the same treatment.

Tests should pin down several cases. Non-picture bytes and a null pointer fail with exactly "not a PNG or JPEG picture". A truncated PNG fails with a message starting "damaged PNG: ", and a broken JPEG fails with one starting "damaged JPEG: ". A picture one pixel wider than `maxSide` fails with the size message, including the actual dimensions. A valid PNG and a valid JPEG each succeed, with the width, height and BGRA byte count the old API reported.